Every statement a desk role runs against home data rebuilds, inside its row-level security policy, the list of homes it may see and the list of month records under those homes. That takes two aggregate queries on each statement, so desks pay far more per query than the administrator does on the same data, and the gap grows with the number of homes. Desk queries should cost close to the administrator's. A desk must still see exactly the homes granted to it and their months, and nothing more, as grants and month records change.

Today `GrantedHomes` builds its array with `array_agg(h_homesid)` over the home access table, filtered by `kRoleAtWork`. `PermittedMonths` builds its array with `array_agg(h_homemonthlystatsid)` over the month records with no filter of its own, relying on the months' own policy to narrow the rows. That policy in turn calls `GrantedHomes`. To keep this cheap, `HomeData` creates the covering index `ixH_HomeMonthlyStats_HomeMonth` on (h_homesid, h_homemonthlystatsid), so the month rows themselves need not be read. Even so, each desk statement runs both aggregates, and a month query runs the nested one as well. The policy always computes the same answer, yet it recomputes it on every statement.

The fix is to compute the answer when it changes rather than when it is read. I will keep one row per granted role in a new table: the role's name as primary key, its homes as an integer array and its month ids as another. The two policy subqueries become single lookups by that key. I want to record in the comment the callgrind figures I am working from at 5,000 homes. The desk overhead on a month select was 129,000 instructions over the administrator's 143,000, and with the row it is 49,000. I also considered tuning the aggregates further or adding more indexes. Neither removes the per-statement aggregation, and that aggregation is the actual cost. Once the month ids are precomputed, the covering index has no remaining purpose, so I will stop creating it.

One definer function, `trf_regrant(role)`, rebuilds a role's row: it deletes the row and inserts a fresh one from the access table and the month records. Keeping the row current needs two triggers. The trigger on the access table regrants OLD.s_role on update and delete and NEW.s_role on insert and update, so a role change on an access row refreshes both roles. The trigger on the month records fires on insert, delete and update of h_homesid. It collects the old and new home and regrants every role holding either home, in sorted order. Taking the rows' locks in a fixed order keeps concurrent month writers from deadlocking each other. At the end, a backfill regrants every role already in the access table.

There are edge cases to handle. A role whose last grant is revoked must lose its row, so the insert carries `HAVING COUNT(*) > 0`. With no row, the subquery yields NULL, `= ANY (NULL)` is never true, and the desk sees nothing, which matches the behaviour today. A role with homes but no months gets `'{}'` through `coalesce` rather than NULL, to satisfy NOT NULL. Homes are aggregated DISTINCT in case the access table repeats a pair. The month records have FORCE ROW LEVEL SECURITY, so I still need to check that the definer function reads every month there through the administrator policy and not a filtered subset.

The new table itself needs row-level security, with a select policy on `kRoleAtWork` so a desk can read only its own row. It also needs SELECT granted to `kDeskRole`, after ALL is revoked from it. `trf_regrant(text)` joins the list of functions revoked from PUBLIC, so a desk cannot rebuild rows itself. In `All`, the new SQL runs after `Functions` and before the per-table policies, since those policies now refer to the new table.

Tests should pin down the following. A desk sees exactly its homes and their months after a grant, after a revoke, and after a role change on an access row. Its view follows a month that is added, moved between homes, or deleted. A role with no grants sees no rows. A desk cannot read another role's row and cannot execute `trf_regrant`. Setup on an existing database backfills the rows correctly.